When a command is chosen from the menu bar with the keyboard, keyboard focus stays with the menu bar afterwards instead of going back to the editor. Typing then goes nowhere useful. After any command, keys should return to the editor so the user can keep typing.

Today CommandTable::bindAction connects each action's triggered signal straight to the command's function and does nothing after it. When the user opens a menu with Alt and picks an item by keyboard, nothing moves focus back, so keys probably stay with the menu bar. Putting a focus call into each command would scatter the fix across many places. The table is the single point every bound command runs through, so I'll give it one optional hook, run after every command. The window then decides what "giving keys back" means.

The window's hook must be careful. It shouldn't steal focus when the window isn't active, when a modal dialog the command opened is still up, or when the command closed the window (m_closed). Only then does it call activeEditor()->setFocus(). A test should trigger a command from the menu and check that the editor has focus afterwards. It should also check that focus stays put when a dialog is open.